Failure reasons that come from the history code are shown to users untranslated when they carry filled-in details, while batch and fetch reasons with details are translated. History reasons should be translated the same way, so the interface never shows a mix of languages.

ShownReason first tries to translate the whole reason string through core::Translated. If that gives nothing new, it walks a list of reason shapes: the batch's own kBatchReasonShapes first, because they contain the others (for example "HTTP 503, 3 tries"), then web::ReasonShapes(). For each shape that has a "%s" and that FillsShape matches, it pulls out the blanks. A history reason with a variable part therefore matches none of these shapes and falls through untranslated. The fix is to add the history shapes to that same list and include history/reasons.h.

I put history last. The batch shapes must stay first because they hold the others, and history reasons probably do not wrap web ones. Still, I should check whether a history shape could also match a web reason, since order decides which shape wins. history::kReasonShapes has to exist as an array that a span can be built from, and its entries need to be marked for translation. A test should feed in a filled history reason and expect the translated form, and should confirm that batch and web reasons still resolve as they did before.